Today every row-version cursor opens its own auxiliary connection to the data source. An application with several cursors on one connection therefore opens many extra connections. Data sources with connection limits then refuse, and the reason for the refusal is lost. The cursors of one connection should share a single auxiliary connection, and a refused connect should report its reason on the cursor's statement.

Right now RVC_Open takes the connect lock and looks up the kept parameters with SCS_FindConnParms. It then calls the lower Connect into ctx->auxConn, switches that connection to auto-commit and allocates ctx->auxStmt. RVC_Close frees the statement and disconnects, so there is one auxiliary connection per cursor. When the connect fails, the server's errors stay on the server handle and the statement never sees why. I'll keep the auxiliary connection on the connection's list entry as versionConn, with a versionUsers count. That means SCS_FindConn has to return the whole entry. Keeping it per cursor, or pooling it globally, would waste connections or mix up credentials. Storing it on the node that already holds the parameters fits, and HookDisconnect can drop it there. RVC_CTX needs server and conn so that Close can find the node again.

Both locks stay held for the whole open. The first cursor connects, turns on auto-commit, and on a failed connect moves the server errors onto the statement with agentErrMove. If AllocStmt fails while nobody else uses the connection, it must be disconnected and cleared. Close decrements the count and disconnects the connection at zero. Tests should check that two cursors on one connection get one auxiliary connection, that it survives closing either cursor, that a refused connect's message reaches the statement, and that the connection goes away on disconnect.